When a call has no nop after it, the TOC cannot be restored, so the linker reports "call lacks nop, can't restore toc; recompile with -fPIC" and carries on. On ELFv1, a call to a function in the same object should still resolve to that function's code entry, not another address.

Today `restore_toc` computes `code` only inside the branch for a global symbol defined in the calling object. That is `gsym->value() + addend`, and on 64-bit ELFv1 it is followed to the function's code. When the call needs the TOC restored and there is no nop, the function reports the error and returns true without touching `*value`. The comment says the call stays on its stub. On ELFv1 that address is probably the descriptor or a stub, not the code. Separately, `make_stub` is starting to return early without a stub for calls in sections that are not output, so relying on a stub is weaker still.

I will declare `code` before the branch, defaulting to `*value`, and set an `own` flag inside the branch. After the error, only when `own` is set and `target->is_elfv1()`, I will write `code` to `*value`. This reuses the descriptor lookup instead of repeating it after the error. ELFv2 calls and calls to other objects' symbols keep their value unchanged. A test should link an ELFv1 object that calls its own function across sections without a nop. It should check that the error is reported and that the branch targets the function's code entry.